When karaoke mode is off, the Cues menu is greyed out, but its individual actions still report themselves as enabled, so their keyboard shortcuts can probably still fire. The cue actions should be truly disabled out of karaoke mode. Undo and Redo should work only in karaoke mode, and only when there is a step to take back or redo.

Right now buildCuesMenu ties only the QMenu's enabled state to s.karaokeMode. Disabling a QMenu does not disable the QActions inside it. Those actions carry shortcuts, and if they are also attached elsewhere, such as the window, they probably still trigger. Undo and redo follow canUndoCues and canRedoCues on their own, so they can come back on even when karaoke mode is off. The three follow calls each handle one flag and never combine them.

I'll replace them with a single lambda that recomputes everything from all three flags. It enables the menu and every action in it when karaoke mode is on, then gates undo and redo on karaoke mode AND their own flag. I register it for each flag so that any change reapplies the whole state, and the order of updates stops mattering. Separators get setEnabled too, which is harmless. The lambda captures s by reference, so s has to outlive the menu. It is probably owned by core, but that needs a look. The test should check that cueadd is disabled before Check2 turns karaoke on and enabled after, and that cueundo stays disabled with nothing to undo.